The statistics benchmark times many graph commands, among them fill, graph, scroll, copy, pan and Copy Raw Data, but it does not time Chart in Excel. On a large run that command writes the chart's series and every raw value into a workbook, and it can take seconds. A slowdown there would go unnoticed. The benchmark should also measure Chart in Excel and report it by name, in its per-run line and in the medians, alongside the other figures. On a machine without a spreadsheet program it should leave no workbook files behind.

MeasureOnce drives the application through a fixed sequence. It fills the values, shows the graph, scrolls, copies, pans, refocuses, runs ID_GRAPH_COPY_RAW_DATA and opens the report viewer. It prints one line of named figures, and the parent process parses that line using kNames and kFigures. Chart in Excel is missing from both the sequence and the names, even though the view's OnChartInExcel puts every raw value into the workbook. That is the slow path worth watching, and its own comment says it takes seconds on a large run.

I'll time ID_GRAPH_CHART_IN_EXCEL with the same Command helper, right after raw data and before the report viewer, so that the earlier figures keep their meaning. Without a spreadsheet program the command writes the workbook beside the document. The benchmark's document is untitled, so the file probably lands in the working directory. Rather than guessing a file name, I'll make a folder of its own from bench::TempPath, make it the current directory for the command, and afterwards delete every *.xlsx in it. Then I'll change back to the temp path and remove the folder. A private folder means the wildcard delete cannot touch anything unrelated. It also means repeated runs do not pile up files. If the folder already exists, CreateDirectoryA fails harmlessly. If a spreadsheet program is present, nothing is written and the find simply returns INVALID_HANDLE_VALUE.

Keeping the output consistent is the other half. The printf format needs "excel %.3f" between rawdata and report, with excel passed in that same position. kNames needs "excel" in that same slot, because kFigures is derived from the array size and the parser reads the figures by name and order. If either one gets out of step, the medians are silently misattributed. I'll also add a line to the header comment describing the excel figure.

A check should confirm that one run prints twelve named figures and that the parent reads all of them. It should also confirm that the temporary workbook folder is gone afterwards, whether or not a spreadsheet program is present.